The app handle interface and its command entry points (settings, update and repair jobs) live in the launcher namespace, even though the command code and its tests don't depend on the shell launcher. Move that contract into the commands namespace. That way commands and their test doubles can be built and exercised without going through launcher.

Right now TestApp in this test-support code derives from launcher::AppHandle. Its app_data_dir override falls back to launcher::AppHandle::app_data_dir() when no folder is injected. The interface is moving to commands::AppHandle, so both the base class and the qualified fallback call have to follow, or the code won't compile. Behaviour stays the same: an injected app_data path is still returned directly, otherwise the default path-service lookup runs, and emit still records the event and parses payload_json.

Elsewhere, ShellAppHandle and shared_app_handle switch to commands::AppHandle and spell the path type as std::filesystem::path. The reliability fixture calls commands::save_settings, update_game and repair_game and uses test_support::TestApp and IsolatedCredentialStore from the test_support header. So this TestApp's own namespace and header probably need to match that include, which is worth checking. The existing tests are enough: the fixtures run update and repair through the moved handle.